The check that decides whether a scene-graph group belongs only to the teardown takes a holder count that every caller sets to one. Its comment reads as if two owners were expected, which invites a wrong count later. Tearing down roots and children should behave exactly as it does now, with a helper that cannot be misused.

Right now `OwnedGroup(node, holders)` returns the node as an `SoGroup` only if it is a group and `getRefCount()` equals `holders`. Both callers in `CSceneRelease::Step` pass 1. For a root, that one reference is the `CoinPtr` just moved out of `m_waiting`. For a child taken from `group->getChild(last)`, it is the parent's reference. The comment says "only this release and its parent hold", which reads like a count of two. Someone adding a caller could trust that wording and pass 2, and shared subtrees would then be walked and emptied. The parameter adds nothing, because the count is one in every case.

I will drop the parameter, hard-wire the comparison to 1, and rewrite the comment so it names the single holder: the parent for a child, this release for a root. I do not want to keep the argument for flexibility, since no caller needs another value and the argument is exactly what makes the mistake possible. Null nodes and non-groups still return null, and a root held elsewhere is still only released, not opened. I still need to search for other callers of the two-argument form, although the helper is probably file-local. A test should cover two cases: a root that someone else still references is not descended into, and a child group shared by a second parent is left intact while its sole-owned siblings are taken apart.